Pasting, dropping, middle-click pasting or committing input-method text into a text box currently replays the text into the model as if it were typed key by key. A single paste therefore becomes many edits, each probably with its own Change. Control characters in the pasted text act like keys, so a pasted backspace deletes a character. What we want is for any text that arrives in one piece to reach the model as one edit at the caret. KeyPress should still see every character, MaxLength and Locked should still apply, and a single-line box should still take only the first line.

Today all non-keyboard text ends up in `box_.UserType`. Ctrl+V reads the clipboard, passes it through `AsTyped`, and calls `Type`. `WidgetEdited` handles the context menu, drops and middle-click paste, and input-method commits go through the im handler. Both call `TypeAtModelCaret(AsTyped(...))`. `AsTyped` cuts a single-line box's text to the first line and strips CRs. For a multi-line box it turns CR LF and LF into CR so that each break types Return. So the model replays the whole thing as keystrokes.

That replay is the cause of the problem. Each character is its own user edit, so one paste fans out into a run of text changes. Anything below 32 acts as its key would: a backspace deletes the selection or the previous character, rather than being ignored as foreign content. Locked is also checked key by key, not for the paste as a whole. The model now has `UserInsert`, which treats the text as one edit. Every printable character still raises KeyPress, and the handler may change or drop it. Control characters and malformed bytes raise nothing and insert nothing. MaxLength applies character by character and Locked applies as a whole. The text changes once, the caret stands after what went in, and Change fires once, or not at all if the text is the same.

I could keep `AsTyped` and simply call `UserInsert` with its output. But `UserInsert` already takes the first line of a one-line box and maps CR LF, LF and CR to Returns in a multi-line one. Doing it twice would only split the rules across two places. The model's version is also testable without Qt. So I drop `AsTyped` entirely and hand the raw text to the model. I rename `TypeAtModelCaret` to `InsertAtModelCaret` so the name says what it does, and it calls `UserInsert`.

Keyboard typing has to stay as it is. `Type` still syncs the selection and calls `UserType`, so real keys keep going key by key. Ctrl+V no longer goes through `Type`. Instead it calls `SelectionToModel` itself and then inserts, and it still returns true and does nothing when the clipboard text is empty. In `WidgetEdited` and the input-method path, an empty insertion still falls back to `EraseModelSelection`, so a cut or an IM deletion still works. `WidgetEdited` still calls `Sync(Prop::Text)` afterwards, so the widget shows whatever the model made of the edit, for example a comma turned into a point. The file's header comment and the constructor comment describe everything as "typed into the model", so both need rewording.

Outside this file, the model needs `UserInsert` and its helpers for the selected range, the MaxLength room and the user replacement. Its header comment on `UserKey` should also say that codes 127 to 159 count as control codes. The test file comments that speak of typing should shift to "go into the model".

At the model level, tests should pin several things. Typing continues after an inserted piece. A mixed string with a comma, a backspace, a tab, a dropped character and a line break yields exactly one Change, KeyPress sees only the printable characters, and the caret ends after the insertion. Re-inserting identical text moves the caret without a Change. Inserting nothing, or only control text, changes nothing. MaxLength truncates and Locked refuses the whole insertion while KeyPress still runs. In a multi-line box, every kind of line break becomes CR LF. At the widget level, tests should check that a two-line drop into a one-line box gives its first line. They should also check that dropping at the end of the text leaves the caret there, so the next key lands after it in both the model and the widget.